In the browser build, the game sets up its sound output as soon as it starts, before the child has clicked, tapped or pressed a key. Browsers do not let a page play sound before such a gesture, so this early output is not wanted. The page should create no sound context at all until the first press, tap or key. From then on the game's sound should work as before, including sounds the game set up while waiting. Desktop builds should keep opening their sound output straight away, as they do now.

Right now OpenSoundDevice does everything in one step. It starts SDL's audio subsystem, opens the default output with SDL_OpenAudioDevice at kSoundDeviceRate and kDeviceFrames, sizes the mix buffer and unpauses the device. The rest of the module treats a non-zero device.id as the sign that sound is available. KVoice::Create returns nullptr without it, and CloseSoundDevice returns early without it. In the browser, opening the SDL device probably creates the page's audio context on the spot. That happens during startup, before any gesture, and the browser will not let that context play. The page test agrees: it now expects window.tafuSoundContexts to be empty after a reload, not only silence.

So "the game may make and play voices" has to be separate from "SDL's output exists". I will add an open flag to Device. OpenSoundDevice, KVoice::Create and CloseSoundDevice will check that flag. device.id stays 0 until the output really opens. The game can then create voices at the menu, and they sit in device.voices until mixing starts. I will also pull the device setup out into an OpenOutput helper, so the immediate path and the deferred path share one code path.

The hard part is when the deferred open happens. One option is to notice the first click when the main loop polls its events and open the device then. But by that point the browser has probably finished handling the user's gesture and may refuse to start the audio. SDL_AddEventWatch callbacks run as each event is pushed, which in the browser build happens inside the page's own input handler. So I will install a watch that ignores everything except SDL_MOUSEBUTTONDOWN, SDL_FINGERDOWN and SDL_KEYDOWN. On the first of those it removes itself and calls OpenOutput. It always returns 1, though SDL ignores what a watch returns, so the event still reaches the game as usual.

Whether to wait depends on the platform, not on this file. I will add SoundWaitsForGesture to the platform layer. The desktop build returns false and keeps the current behaviour: it opens immediately, and if that fails it quits the audio subsystem and returns false. The browser build returns true, so it only installs the watch and reports success. In both cases, once open is set, device.failedDriver is cleared as before. The header comment on OpenSoundDevice should say that where sound waits for a gesture, the output opens at the first press, tap or key and earlier voices are heard from then.

Closing needs care. CloseSoundDevice may run before any gesture. It must remove the watch, so a later click does not open a device after shutdown. It must close the SDL device only when device.id is non-zero. Then it resets id and open, clears the voices and quits the subsystem. OpenOutput fills device.mix before it sets device.id and unpauses, so the callback never sees a buffer of the wrong size. The watch also removes itself before opening, so a burst of events cannot open the device twice.

For tests, the page test should check that the reloaded page has created no sound context before any click, which is the check now in ReloadNotingSound. It should also check that after a click or tap the sound actually plays, and that a voice made at the menu beforehand can be heard. On the desktop, the existing sound tests should still pass unchanged, because the output there opens at once.